Clicking the extract button while a save is still running starts a new extraction run. That run can empty the gallery while the save is still working through it. Extraction should not start at all while a save is under way, in the same way a second extraction click is already ignored during a run.

Right now PushButton6_Click guards only on IsExtracting. Trap test 100 returns early if a run is in progress, because the run yields to the window once per file and a second click can arrive. A save run also yields, though, and nothing stops a click during a save from setting IsExtracting and rebuilding the gallery. The save then sees its items disappear. The simplest fix is to widen that same early-return condition to IsExtracting || IsSaving. Adding a separate trap step would give a second place to keep in sync. The comment should say why saving counts too. One thing still needs a look: whether the save path sets IsSaving before its first yield.

The test should start one run over a mixed folder and record the captions. It then sets IsSaving, swaps the source to an empty folder and clicks start again. Afterwards the captions must be unchanged, no boxes should have appeared and IsExtracting must still be false.